Writing a PDF whose streams are backed by a source file pushes every byte through a user-space buffer in fixed-size pieces, which is slow and wasteful for large files. When the output is an ordinary file, the kernel should do the copy where it can. The output bytes must stay exactly the same.

Today `CPDFStream::WriteData` opens the source, preads chunks of `kMappedWritePart` into a vector and writes them through the out stream. It also remembers the last byte, probably to decide on a newline before `endstream`. Only the out stream knows its device, so I am adding a virtual `CopyFromFile` on `CPDFOutStream`. The base version flushes and copies nothing. Memory or other streams then fall back to the existing loop. `CPDFFileOutStream` overrides it: it flushes our buffer and stdio's, reads the position with `ftello`, then calls `copy_file_range` with explicit offsets so neither descriptor's position moves, retrying on EINTR. Afterwards it uses `fseeko` to move past what was copied.

The answer can be any count from 0 to n. Pipes, appending files and cross-filesystem copies on older kernels can stop at once, so the caller finishes with the buffered loop. It must also pread the last copied byte itself, and it needs no buffer when everything was copied. Tests should pin identical output for full, partial and zero copies, plus the stream position afterwards.